When a user gives the logo input a large picture, by choosing a file, pasting or dropping one, the window freezes. It cannot repaint until the picture has been decoded and scaled, because all of that happens on the window's thread. Reading and scaling should happen off that thread so the window stays responsive. A picture given while another is still being read should replace it, and removing or setting the logo should override a reading still in progress. Whatever reads the logo afterwards, such as a save, must still get the picture the user gave.

Today every way in works synchronously. loadLogo calls loadFile, pasteLogo calls imageOf, and takeDrop chains imageOf, two loadFile calls and decodeImageFormats. Each goes through OrvoPicture::decode or decodeFile on the window's thread and hands the result to take, which returns whether a picture was set. setLogo then scales the pixmap to maxSize, also on that thread. For a large file this means decoding and a smooth scale happen while the event loop is blocked, so nothing repaints.

I want the gathering and the reading separated. The QMimeData of a drop or the clipboard belongs to the window thread and may be gone after the event, so its bytes have to be copied out there. That is what imageFormatBytes does: it collects the bytes of each image format in order, where decodeImageFormats used to decode them. The worker then gets only plain values (file paths, byte arrays, an in-memory QImage) in the order to try them, and returns a QImage plus a refusal. QPixmap has to be made on the window thread, so the conversion happens in taken. I'll put this into a small LogoReading class running under QtConcurrent, move fitsInto and the shownOnly use there, and let it scale to maxSize inside the worker. setLogo keeps its own check, which is then a no-op for a pre-scaled picture.

Staleness is the main design point. I keep a single QFutureWatcher pointer, reading. startTaking first calls stopTaking, which deletes any previous watcher, so an older result never arrives. The worker keeps running, but it touches nothing of the widget. setLogo also calls stopTaking, which covers removeLogo and programmatic sets, assuming removeLogo still goes through setLogo; I need to check that. In taken I clear reading and deleteLater the watcher before calling take, because take may open a refusal box with its own event loop. I also emit takingEnded there, so a test or caller can wait for the outcome. A busy cursor on the label shows the wait. For a save that happens while a reading is pending, finishTaking spins processEvents without user input until reading is null.

The drop needs care. Whether a picture is taken is now only known later, so takeDrop can no longer report success. It returns true whenever offerOf gives something other than Nothing. dropEvent then sets CopyAction explicitly, rather than accepting the proposed action, so a move-drop source never deletes its file when the read later fails. The old order stays the same: mime image data first (through addImageOf), then the dropped file, then the named file with CR/LF stripped. Raw image format bytes come last, and only if hasImage is false, because otherwise addImageOf already added them. pasteLogo now returns early unless offersImage is true, which matches the old behaviour of passing Offer::Nothing and saying nothing when no image was offered.

addFile should pass over names that are not plain files. A FIFO would block a worker thread forever, and a folder holds no picture. The empty-name check moves there too.

Tests should pin down several things. A picture arriving after a newer one was given, or after removeLogo, is dropped, and no takingEnded is sent for it. The busy state clears when a reading ends. A failed drop is still accepted as a copy. The source priority stays the same. Refusal boxes still appear with the same reasons. finishTaking leaves the new logo in place. For determinism a test-only decode gate can hold the worker before each source, and a running counter lets tests wait until orphaned readings have finished before teardown.